The ALLOC_ODT and ALLOC_ODT_ENTRY command handlers each carry their own copy of the same allocation step: allocate a zeroed array of the requested count, log and report ERR_MEMORY_OVERFLOW if memory runs out, then number each element from 0. The two copies differ only in element type and in which field holds the number. Keeping them in sync by hand is error-prone. I want this logic to live in one place, with both commands' observable behaviour unchanged: same answers, same error codes, same log text, same numbering.

Today xcpCmdAllocOdt frees a list's ODTs with freeOdts, then, for a nonzero cmd[4], does a nothrow new of a value-initialised XcpOdt array. On failure it logs syslog 147 with "xcpAllocODT: could not alloc ODT_List" and returns ERR_MEMORY_OVERFLOW. Otherwise it writes each ODT's number and sets odtCount. xcpCmdAllocOdtEntry does the same for XcpOdtEntry, keyed on cmd[5], writing the index field and then entryCount. Only the type and the numbered member differ, and both fields are uint8_t.

I plan a small function template over the element type. It takes the output pointer by reference, the count, and a pointer-to-member for the field to number. It returns false after logging, so each handler keeps its own return of ERR_MEMORY_OVERFLOW and its own assignment of the count field. A member pointer fits better than a lambda or a separate overload per type. It keeps the call sites to one line, and the numbering loop stays inside the helper. I keep the log id and text as they are, even though the text names ODT_List when entries fail to allocate. Changing that wording would be a separate decision.

There are a few edge cases. For a count of 0, the helper sets the pointer to nullptr and succeeds. Before, the pointer was left as freeOdts or freeEntries left it, which is probably already nullptr, but setting it explicitly does no harm. On failure the pointer is nullptr and the count field is never assigned. That matches the old flow: odtCount was zeroed by freeOdts, and entryCount depends on what freeEntries does, which I should check stays consistent. Assigning the count from cmd[4] or cmd[5] after success mirrors the old local `count` variable. Numbering uses uint8_t(i) with i below a uint8_t count, so there is no truncation.

No callers outside these two handlers need changes. The test helpers are being rearranged alongside: freeUdpPort moves out of the header, and the master gains a DTO handler hook. Those changes do not touch this logic. Tests should pin down that ALLOC_ODT with n gives ODTs numbered 0..n-1 and an OK answer, and that ALLOC_ODT_ENTRY does the same for entry indices. They should also check that a count of 0 succeeds with no elements, and that the out-of-range checks still come before allocation.